Several updater test files each carry their own copy of a small helper that creates a probe window, registers it as the update main window, and collects the WM_UPDATE_NOTIFY posts the engine sends. One keeps every (kind, value) pair, one keeps only progress values, and one test does the whole thing inline without cleanup on failure. The shared test header also defines its own temporary-folder class, which duplicates one the end-to-end tests already have. I want a single shared recorder and a single temp-folder type, so the copies cannot drift and new tests have one helper to reach for.

Today the shared update-test header defines its own TempFolder. It makes a folder with mkdtemp under the system temp directory, removes it recursively in the destructor, and offers Path() and operator/. The end-to-end tests have a TempFolder of their own. I will keep the update_test::TempFolder name as an alias for e2e::TempFolder, so callers of update_test::TempFolder do not have to change. I still need to check that the e2e class offers the same Path() and operator/ members and the same cleanup in its destructor, because the update tests depend on them.

The notification helpers are the bigger problem. The transfer tests have a ProgressRecorder that records every post as a (kind, value) pair. The unzip tests have a ProgressWindow that filters for UPDATE_PROGRESS and drains with a literal 1 where PM_REMOVE is meant. The layout test builds a window inline and calls SetUpdateMainWindow(nullptr) and DestroyWindow only after ApplyUpdateList returns, so a fatal assertion or an exception in between can leave the main window pointing at a dead or stray window for later tests. I will put one NotifyRecorder in the shared header. It records all posts, like the most general of the three copies, and also has a Progress() view that keeps the UPDATE_PROGRESS values, which covers the other two uses. Putting the teardown in the destructor also fixes the cleanup problem in the layout test.

The header will need the Window, MessageQueue and UpdateNotify includes for CreateWindowExW, PeekMessageW and WM_UPDATE_NOTIFY. I will delete copying, because a copy would share the HWND, and its destructor would destroy the window and clear the main window while the other object still uses it. Posts() drains this thread's queue with PM_REMOVE before it returns, so calling it again is fine: it only adds anything new. Progress() calls Posts(), so it drains the queue too. The transfer tests can keep their ProgressRecorder name as an alias. The unzip and layout tests will use NotifyRecorder and Progress() directly.

No behaviour should change. The unzip tests should still expect {70, 72, 75, 77} and {70, 73, 76}. The layout test should still expect 20 progress steps of 90 + 10*(i+1)/20. If those expectations pass unchanged, the shared recorder matches the copies it replaces.